Adding videos to the conversion list has several rough edges. Files whose names are not valid in the current locale encoding are stored with replacement characters, so later info lookups, conversion and playback get a wrong path. The open dialog keeps the previously typed name, so new typing appends to it. Its name completion list can stay on screen after the dialog closes and swallow the next click. Adding a file while a batch runs moves the info panel away from the file being converted. Files and folders should also be addable from the command line, by handing them to an already running window, and while a batch runs.

Today AddVideoFile takes the dialog's QString, turns it into bytes with toLocal8Bit, and writes the QString into column 0 of the new row. Everything else that needs the file later, such as SelectVideoFile, reads that column back and calls toLocal8Bit again. A name that is not valid in the locale encoding does not survive that round trip, because the displayed text may already hold replacement characters. So I stop treating the visible text as the source of truth. I convert with QFile::encodeName and keep the exact bytes on the item through TFFmpegFrm::setItemPath and itemPath. SelectVideoFile reads the path through itemPath too. The command builder, StartCurrentItem and the player need the same switch. The output name also needs a look, since it still goes through MediaQuery::fileName.

For intake I split AddVideoFile. AddRow appends one row for an exact byte path and returns false when MediaQuery::fileEntry gives nothing, so a caller can tell whether a row was added. ShowAddedFile refreshes the panel only when AddFileBtn is enabled. That button is probably disabled while a batch runs, so a new file does not push the converting file out of the panel. AddVideoFiles hands paths to the form's intake queue, the same path a drop takes, instead of looping AddRow directly. That lets folders expand and work spread out, and AdvanceBatch can pull the next queued file when the batch reaches the last row. The single-dialog AddVideoFile still calls AddRow and ShowAddedFile directly, because a single file needs no queue.

For the dialog I clear the child QLineEdit named fileNameEdit before each exec. The lookup can come back empty, for example with a native dialog, so I guard it. After exec returns, whether accepted or not, I hide the popup of every QCompleter inside the dialog, because that popup can outlive the dialog and take the next click.

A test should cover four things. First, a file whose name has bytes that are invalid in the locale encoding keeps the same bytes from adding, through selection, to the command line. Second, opening the dialog a second time shows an empty name. Third, adding a file while AddFileBtn is disabled leaves the panel alone. Fourth, a file without a media entry adds no row and makes AddRow return false.